The search query object throws away the user's words once it has built the engine expression. Callers, for example ones that show where a hit matched, cannot get those words back. They also have no way to split a record's text into words the way the full-text index compares them: by letters and digits, ignoring case and accents.

Today the `CZoekVraag` constructor walks the typed words and skips any word without a letter or digit. For each word it keeps, it adds either `Frase(w)` or an OR with its digits from `Cijfers`. The words themselves are then dropped. I will store each word that passes the letter-or-digit check, exactly as typed, and expose it through a read-only accessor. The comparison logic can then live with the caller. I will not try to recover the words from the expression string, which is engine syntax.

For matching I am adding a static helper. It NFKD-normalizes the text, drops combining marks, collects runs of `isLetterOrNumber`, and case-folds each run. This is meant to mirror the index, but whether the index's tokenizer really behaves like this still needs a check. One caveat is that a typed "038-422" stays as one stored word but splits into two in this helper, so callers must run typed words through it too.

Tests should cover the header example ("IJs-Café" giving "ijs" and "cafe"), a word at the end of the text, digit runs, an empty string, and text made only of punctuation.